The pipe series grid and the duct grid each build the record of their result rows with their own nearly identical code. The copies already differ: the duct copy leaves out rows with no figure in its limited columns, while the series copy keeps every row. I want one shared behaviour for both tabs' records, so that rows and over-limit marks follow the same rule and future fixes reach both.

Today FillSeriesRows and FillDuctRows do the same work. Each reads two limit values out of `typed` by matching the objectName of a limit field, clears `table.rows` and `table.over`, walks the grid from row 1 up to RowCount, copies each cell, and marks it with OverLimitOf when its column has a limit. They differ in two ways. The duct copy hard-codes columns 0 and 1 and skips a row when both of those are empty. The series copy maps kVelocity and kPerMetre to RMaxHast and RMaxTryck and keeps every row. I will replace both with one member that takes the grid and a list of column-and-limit-field pairs. Each description lambda then just passes its own grid and pairs. This is simpler than keeping two copies with a small shared helper for reading the limits. It also keeps the comment that marks follow the limits the calculation read, not the fields as they stand now.

The shared rule keeps only rows that show a figure in a limited column. For the duct tab that is what happens today. For the series tab it is a change, so I still need to check whether the series grid can ever hold a row with both of those columns empty. Both old declarations go out of the header and one new declaration goes in. A test should check three things: marks follow the typed limits even after the limit fields are edited, columns without a limit are never marked, and empty duct rows are still left out.